Texts with extra character spacing (字間) set in the designer print wrongly on the printer and in the PDF. On a device with a higher resolution than the screen, the spacing gets scaled far beyond what was measured. Below the screen's resolution it disappears entirely. As a result, spaced titles and amount columns drift out of place or run over their neighbours. Spaced text should be drawn exactly as it was measured, in the device's own pixels, on every page.

Today DrawTextLine sets the spacing on the face's font as QFont::AbsoluteSpacing of CharacterExtra(), then draws the whole string. MeasureTextWidth instead adds CharacterExtra() times the string's UTF-16 length to the plain advance. The two disagree because Qt multiplies an absolute letter spacing by the device's resolution over the screen's, in whole steps. A printer at a high resolution gets the extra many times over, and a device below the screen's resolution gets none of it. The bold outline in DrawFaceText relies on the same scaling, so it inherits the error.

I'll stop handing the extra to Qt. Instead I'll lay the line out myself once and use that layout both to measure and to draw. With no extra, the line stays one piece shaped whole, so ordinary text and kerning are untouched. With an extra, I split the text into grapheme clusters using QTextBoundaryFinder, so combining marks and surrogate pairs stay together. Each piece advances by its own width plus the extra once per UTF-16 unit, which matches how a recorded page's spacing array counts them. DrawFaceText then takes this line, and it places both the glyphs and the stroked bold outline at each piece's offset. PainterDevice should gain a helper so that DrawTextLine, its background fill width and MeasureTextWidth all share it.

A test should write spacing into a real layout and print it to PDF. It should then check that no words overlap on any page and that the amounts stay whole under their 金額 column.